Several sources, including the PE resource tests, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them: long parameterised test tables, wrapped declarations, trailing comments and include groups. This makes format checks fail and adds unrelated noise to every later change that touches these files. I want the affected files brought in line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour: every test case, expected value and declaration has to stay the same.

The PE resource test file instantiates `FindPeResourceCases` with a `::testing::Values` list of `Lookup` entries. The list sits on its own continuation lines under `INSTANTIATE_TEST_SUITE_P(`. The formatter lays this out differently. It keeps the suite name and fixture on the opening line and aligns the values under the open parenthesis. It also wraps the one entry that runs past the limit, the `"Catalog"` lookup expecting `ERROR_RESOURCE_NAME_NOT_FOUND`, so that its empty expected text moves to a line of its own. The test that looks for resources without a resource section or PE image has a range-for over three `std::string_view` literals, and the formatter breaks that line too.

These files do not match the formatter's output. The same thing happens in other places. The `FindResource` declaration in `IModules` and the `ModuleTable::Resource` definition break their parameter lists in the wrong place. The one-line `if` in `ModuleTable::Program` is longer than the limit. The trailing `NOLINT` comments on the `ResourceName` constructors are not aligned. The messenger and profile tests have parameter tables, comment spacing and a blank line between `<gtest/gtest.h>` and `<sys/stat.h>` that the formatter would change.

I could hand-tune each spot or add `// clang-format off` around the test tables to keep their current look. Both options lose: fencing off regions means they drift again, and hand-tuning makes the check flaky. The cleanest approach is to accept exactly what the formatter produces, even where it looks slightly worse, such as a lone `""` argument on its own line. That way the check stays mechanical.

The delicate spot is the ELF magic literal. It is written as `"\x7F" "ELF"` on purpose. Hex escapes are greedy, and E and F are hex digits, so a single `"\x7FELF"` literal would not mean the bytes 0x7F, 'E', 'L', 'F'. The formatter splits the two adjacent literals onto separate aligned lines. That is fine, because adjacent-literal concatenation still joins them after escape processing. I must not "tidy" it into one literal. The `"\xE9t\xC9"` entry is safe because 't' ends the escape. Beyond that, every `Lookup`, `ChoiceCase`, `WriteCase` and `ReadCase` keeps its fields and order. The test-name lambdas are unchanged, so the generated test names stay stable.

The include change in the profile test needs a small check. Dropping the blank line merges `<gtest/gtest.h>` and `<sys/stat.h>` into one block. The order stays as it is, and that order should not matter for compilation. Whatever else the formatter touches in the project needs a look too. It should be the same kind of whitespace-only edit, and I will confirm that it really is.

No new test is needed, since the change only moves whitespace. The existing suites are what pin this down. `FindsByNumberAndByName` must still run the same lookups, including the case-insensitive name, the `#242` numeric text, the nullopt "names come first" case and the two not-found error codes. The bad-format loop must still report `ERROR_BAD_EXE_FORMAT` and `IsPeImage` false for the empty, "MZ" and ELF inputs. If the ELF case ever starts to behave differently, that would show the literal was mangled. Finally, running the formatter again over these files should leave them unchanged.